The side bar's "プレビュー" (preview) and "なめらか" (smooth) check boxes are each built by a long, nearly identical block of code. Each block makes the box in the panel, gives it the wide box's font, places it, sets a status tip, and wires up a window-wide shortcut that flips it. The copies can drift apart, and adding another toggle means pasting the block again. Each of these toggles should come from one shared definition, while the positions, text, tips, shortcuts (Ctrl+L, Ctrl+Shift+A) and object names all stay the same as today.

Today BuildLiveTree and BuildSmooth each do the same steps by hand. They create a QCheckBox on Panel4, name it, copy cboxWide's font, move it to a fixed point (10,33 or 10,58), call adjustSize and set a status tip. They connect toggled to the member slot. Then they create a QAction with a matching "act…" name, a shortcut and Qt::WindowShortcut context, add it to the window, and connect its triggered signal to the box's toggle. The only differences are the name, text, position, tip, key and slot. So I'll factor this into one private member of TMainform that takes exactly those six things and returns the box, and the callers assign the result to cboxPreview and cboxSmooth.

The slot is passed as a pointer to a no-argument member function. It connects to toggled(bool) the same way the existing connects do, which keeps the callers short. I'll derive the action name from the box name by dropping the four-character "cbox" prefix and putting "act" in front. That keeps "actPreview" and "actSmooth" exactly as before, so anything that finds the actions by name keeps working. The catch is that every name passed in has to start with "cbox", and I'll note that in a comment. The header needs a forward declaration of QKeySequence for the new signature. The smooth file no longer uses QAction or the bevel panel directly, so those includes can go, though I should check that nothing else in it still relies on them.

A test should pin down the following for both boxes: the object names, the action names, the shortcuts, the positions and the font matching cboxWide. It should also check that triggering each action flips its box and calls the right handler, so that LiveTreeShown and SmoothShown report the new state.